Several product screens accept data the malls will later reject, and the transfer queue does not reflect what was sent. Bundle deals are saved even when an option name is longer than the malls allow. Bulk channel price edits accept misspelled mall names as if they were new channels, and they never queue a transfer to the malls. Transfer jobs ignore the product codes, template and per-mall discount sent with them, and they show as completed the moment they are created. There is also no bulk product edit endpoint at POST /api/v1/erp/products/bulk-edit. The queue should report what really happens so staff can trust it.

Today the bundles route passes straight to keepRecord, so a deal is stored whatever its items contain. I want a small saveBundle wrapper that walks the "items" objects and trims each "option_text". It refuses with a 422 and the Korean message quoting the offending option and the 25-byte limit when optionByteLength exceeds kOptionNameMaxBytes. I take both of those from the mall-names header, so I should confirm there that they count bytes the way the malls do. Otherwise the wrapper falls through to keepRecord unchanged. The length check runs before the field-error check, which is fine because it only reads item text.

channelPrices currently writes any mall string into channel_prices. A typo such as a misspelled mall creates a phantom channel that nothing ever pushes. After the body parses, and before the transaction opens, I check every line. An empty mall or "ALL" is allowed, and any other name must pass isKnownMall. The first unknown one stops the whole edit with a 422 whose body carries the error text, a zero-based row_index and the row itself (gid, mall_name, price). The message counts rows from one. Rejecting the whole batch, not skipping the bad lines, matters because a partial price change is harder for staff to notice than a refusal.

The same handler never tells the malls about new prices. Inside the existing transaction I count the accepted lines per mall, keeping first-seen order. Empty and "ALL" are grouped under "전 쇼핑몰 일괄". After the loop I queue one PRICE_EDIT job per mall over OPEN_API and return their ids as job_ids next to updated and not_found. Lines skipped for an empty gid or a non-positive price are not counted. Whether lines for missing gids should count still needs a check against the part of the loop that fills not_found.

In queueTransfer, the local addJob inserts a row already marked 'COMPLETED'. That is why the queue never shows progress. I drop it in favour of queueJob from the transfer-jobs header. The new job_steps table (start_at, done_at, final_status, final_message) suggests that queueJob schedules a run and that advanceJobs, which I call at the top of listTransferJobs, moves jobs on as time passes. I should read that code to be sure. I pass a done message and a failure message. A non-empty failure presumably makes the job end badly.

The request fields the handler ignores today get handled as follows. A non-empty "gids" list overrides item_count with its size. Each gid is looked up in products, and any missing ones become a failure message listing them, applied to every mall. "template.template_name" is added to the done text. "discounts" may be absent or null. If present it must be an object of numbers between 0 and 100 inclusive, or the request is refused with a 400. A positive rate for a mall is added to that mall's message. STOCK_RECALC gets its own wording. The bulk-edit route is registered to bulkEditProducts from its own header.

The schema needs job_steps, and kTables should list it before jobs so that clearing or dropping tables respects that order. Tests should pin down several cases: the bundle 422 on an overlong option; the unknown-mall 422 with its row_index and row, with nothing written; job_ids with one job per distinct mall, including the grouped "ALL"; gids overriding item_count and unknown gids producing a failed job; a discount above 100 or a non-number refused; and jobs that no longer show as completed the instant they are queued.